The comments on the flow's upstream-closed hook still say the "provider" closes the client's system flow. That name no longer fits whoever owns the flow and installs the hook. Readers are misled about who acts when the upstream ends the connection. The comments should describe the current owner correctly.

The hook set through setOnUpstreamClosed is documented as letting "the provider" close the client's system flow, and upstreamClosed is described as ending with "the provider's hook". Those comments probably date from when a provider object owned the flow and registered the callback. The part that installs the hook now is the flow's intake, so a reader following these comments looks for the wrong component. I'll say the hook lets the flow's intake close the client's system flow at once. For upstreamClosed, I'll name it simply the upstream-closed hook, which stays accurate whoever installs it.

This is comment-only. The behaviour stays the same: readError, then invalidate, then the hook, and nothing at all when the flow was already invalidated. Nothing here needs a test. I should still check whether other comments or docs in the project say "provider" for this hook and align them too.